The hint-button tests send the map view a bare 27 to simulate pressing the hint button. That number is only meaningful by coincidence with a private constant in the map view's source. The tests should say what they press by name, matching how the other window tests now name their events, so a renumbering cannot silently break them.

Right now the map view keeps the hint button's identifier as a private constant of 27 in its source file. It handles 600 and 601 as raw numbers in its switch. Because of that, the tests in HelpHintButton can only call handleEvent(27) and hope it matches. I'm giving the map view's commands a public enum next to TMapView: MAPVIEW_HINT, MAPVIEW_CREATURE_INFO and MAPVIEW_DELETE_TALKBOX. The button, the first-login auto-press and the switch will all use it.

The tests then switch to MAPVIEW_HINT in both places. One is the queued hint opened by the press. The other is the second hint after First Login, which waits for the press. The value stays 27, so behaviour doesn't change. The tests should still confirm three things: the button exists before the press, no message is queued until it is pressed, and pressing opens the expected caption.

I'm not defining a separate constant in the test. That would only recreate the duplication I'm trying to remove. The trade, container, sidebar and menu tests get the same treatment with their own named events.